Formatting large ranges gets slow, and uses more memory than it should, once a workbook holds many distinct cell styles. Setting a number format from a grid, or changing the style of every cell in a range, does work per cell that grows with the number of styles in the workbook. This happens even though a range usually holds only a handful of styles and a grid repeats only a few formats. The results must stay exactly as they are now. The cost should depend on how many distinct styles and formats actually appear, not on workbook size.

Today the style-changing functor memoises through `changed_`, a vector indexed by the old `StyleId`. It is resized to `cell.style + 1` and filled with `kNotYet`. So one cell with a high style id makes every range operation allocate a table as long as the workbook's style list, even when only two or three styles are involved. `setNumberFormatLocal` with a grid has no memo at all. For each cell whose format differs it copies the style, sets the format and calls `sheet.styleId`, which ends in `CellStyles::idOf`. That call tries `last_` first and then does a linear `std::find` over every style.

I want the memo to cost in proportion to what the range really contains. For the functor, a short vector of (from, to) pairs scanned linearly is enough, because a range holds few styles. For the grid, I key on the old style plus the format: a small list of entries holding `from`, a pointer to the grid's format string, and `to`, with formats compared by value. The pointer stays valid because the grid outlives `assignGrid`. I drop the early return for an unchanged format. A style whose format already matches should map back to its own id through `styleId`, so the result is probably the same, and the memo catches the repeats. A linear list would degrade if a grid had many distinct formats, but grids don't in practice.

Separately, `CellStyles` gets a hashed index `ids_` beside `styles_`, seeded with the plain style in the constructor. The `Hash` must agree with `operator==`: equal styles must hash equally, and hashing a subset of fields is acceptable. Tests should check that resulting style ids are unchanged, that cells sharing a style land on the same new id, that setting an existing format leaves the id alone, and that new styles get ids in insertion order.